Each reader test file in our suite carries its own small private wrapper for reading a file as a given format. The Bruker fid, Bruker 2dseq, Siemens RDA and Philips CSI tests all have one, and the Philips tests also keep their own batch-mode guard. The copies drift: some stamp the format into the read parameters and some rely on another helper to do it. I want every reader test to read a file through one shared path, with the format number written once at the top of each file, so a reader test cannot quietly read differently from its neighbours.

Right now this fid test file has a file-local ReadFid that forwards to ReadBruker(20, path, params). The 2dseq file has a matching Read2dseq that calls ReadBruker(19, path). The RDA file has ReadRDA, which sets p.m_nFormat = 18, builds a reader with CreateReader and calls Read. The Philips file has ReadFormat, which does the same for any format and also defines a private TBatchRun guard. So there are four ways to do one thing, and only the CreateReader-based ones visibly set m_nFormat. I'd have to check ReadBruker to see whether it does the same. The 2dseq test asserts that m_nFormat equals 19, so whichever path it takes has to set it.

I'll put a single ReadAs(format, path, params) in the shared reader test support header, which the RDA and Philips files already switch to including. It should take the params by value with a default, stamp m_nFormat, create the reader through the factory and return an owning pointer. That is the shape ReadFormat already has. I prefer this to keeping per-file one-liners around ReadBruker, because those one-liners are exactly what drifts. Each file then gets a named constant for its format number (kFid = 20 here) instead of a wrapper. The Philips guard becomes the shared TBatchMode, so batch-mode setup lives in one place too.

Some edge cases matter. The fid tests pass a customised dialog (m_nHeaderSize = 100, m_bNormalize) and a loadRaw with m_bLoadRawData = 1. ReadAs must keep those fields and only overwrite the format. The broken-experiment cases expect nullptr and a precise count of report messages, so the shared helper must not add any reporting of its own. I also need to check that this file reaches the shared header through its includes, and whether ReadBruker still has callers once the Bruker files stop using it. If it has none, it can go.

The tests should pin down that nothing observable changes. That covers the set name "study_5_fid", the k-space and frequency-domain flags for raw reads, the "Could not find parameter file method or method.txt." message, and the report counts in the broken cases. Every existing expectation stays as it is. Only the call path moves.